The game can only be played from the keyboard, but players want to use a gamepad. During play nothing a pad does can pause the game. If the pad comes unplugged mid-game, the game keeps running without its player, which costs lives for no fault of theirs. The game-over screen and the move back to the main menu also ignore the pad, so a pad player has to reach for the keyboard. Pad buttons should work wherever the matching keys do. Losing a life should also give a rumble as feedback.

Today the gameplay state's Input sends EVENT_PAUSE_GAME only when Escape or P is pressed through CVKT_DirectInput. HandleGameOverKeys changes to the story screen on Escape, Space or Return. LeaveGameOver goes to the main menu only when a buffered keyboard code is waiting, unless the score is a high score. The pad layer is a singleton, CPadInput, which other states are starting to use for Confirm, Pause, Back and the menu directions. This state has to take the same inputs alongside the keys it already reads.

For pause I want two triggers, the pad's Pause button and a lost playing pad. I put both in a small const helper, PadAsksForPause, so that Input stays a single readable condition. A lost pad should pause only while the game is still running. Once m_bGameOver is set there is nothing to protect, and pausing over the game-over screen would only get in the way. So the lost-pad check is ANDed with !m_bGameOver, and the Pause button is left unconditional, the same as Escape and P. One thing still needs a look: whether PlayingPadLost stays true frame after frame. If it does, the pause state would be entered again every time it is left. That is probably handled inside CPadInput as a one-shot edge, but I should confirm it there rather than debounce it here.

On game over, the pad's Confirm or Pause should act like Space, Return or Escape. In LeaveGameOver, any pad button should count like a buffered key. The high-score branch still comes first, so the name-entry state handles the pad on its own terms. In PlayerDied, the rumble goes after the early return that re-activates the player, so only a real life loss shakes the pad. I could have hidden the pad inside the DirectInput wrapper instead. But the other states already call CPadInput directly, and keeping it separate leaves the keyboard paths exactly as they are.

Tests should check four things. A Pause press sends EVENT_PAUSE_GAME. A lost pad pauses during play but not once m_bGameOver is set. Confirm or Pause on the game-over screen switches to CLevelIntroState1. Any pad button in LeaveGameOver reaches the main menu when the score is not high. A test should also pin that the rumble fires on a life loss but not on the early-return path.